The test pattern clips carry MP3 audio. The encoder's priming delay probably shifts where the pictures land on the timeline, so the trim tests that check which picture a cut starts on can be off. The fixture clips should keep each picture at its own time, so those checks are exact.

MakePatternClip builds an AVI from a lavfi test pattern and a sine tone. It encodes the video as mpeg4 with a 12-frame GOP and the audio as libmp3lame at 96k. An MP3 encoder adds priming samples at the start, which probably offsets audio against video in the container. When the transcoder trims, that offset probably shifts the pictures away from their own times. The check in TrimsAtStartMiddleAndEndAreExactToThePicture then compares PictureShown(firstRightLuma) against the wrong picture. Adding tolerance to that test would hide the issue rather than fix the fixture.

I'll switch the audio to pcm_s16le. It has no priming delay, fits in AVI, and keeps the stereo 44100 Hz layout, so the rest of the command is unchanged except that the 96k audio bitrate goes. The header comment for Short() needs to say PCM instead of MP3. I'll also stream firstRightLuma into that EXPECT_EQ so a failure shows the actual luma. MP3 output tests can still use the PCM clips as input, since they only depend on the output encoder.